The start-up benchmark runtime only reports one number, the time from process start to the end of the set-up step. We want a breakdown of how long each start-up step takes, written out before the process exits. That way slow start-up can be traced to a specific phase.

Today ExitAfterReadyRuntime::Events::on_ready forwards to the inner shell's on_ready. If that succeeds, it calls report_time_since_process_start("set-up step done"), removes the runtime's trays and calls end_process(0). That gives one figure since process start and nothing about the steps in between. I want the ready point to become the last mark in a shared step-timing record, so I'll replace that call with step_times().mark("set-up step done") followed by step_times().write(). The earlier steps probably add their own marks elsewhere in the code, so those call sites still need a look.

The write has to happen before end_process(0), because nothing runs after that. It also has to come after the mark, so the final step is included. The failure path, where the inner on_ready returns a failing status, stays as it is: it returns early, with no mark and no write. A test should check that a successful ready produces written output containing the "set-up step done" entry, and that a failing inner on_ready writes nothing and does not end the process.